Defects recorded against a service order, both on its progress entries and on its items, currently do nothing. New rows get no sequence number or owner columns, the defect description is not filled in, and posts and deletes are not committed or audited. Changing a row's defect code also leaves the old description in place. Defect entry should behave like the other service-order grids so the recorded data is complete and saved.

Right now the quOSAndaIt*, quOSAndDef* and quOSItemDef* handlers are empty bodies in the general rules file. Their comments say what they should do: set AAITSEQUENCIA per service line, check time entries, fill owner columns and AAADSEQUENCIA or AOADCODIGO as max+1, fill the defect description, commit after post and delete, and write audit text. Nothing in bindHandlers wires defect events either. I want to implement them for real and give them their own group. That means a bindDefeitoHandlers next to bindOSHeaderHandlers, bindCadastrosHandlers and bindSolicitacaoHandlers, called from bindHandlers, rather than scattering hooks into the existing binders. The stubs come out of the rules file, so every removed handler, the quOSAndaIt ones included, must be defined once in the new location or linking will fail.

Filling the description only in BeforePost is not enough, because the user sees the stale text while editing. So I am adding quOSAndDefADCODIGOChange and quOSItemDefADCODIGOChange as field-change handlers on ADCODIGO. I am also declaring NovoEquipamentoPlacaPreExistente next to NovaOSEquipamentoPreExistente, probably for the case of a plate that is already registered. Its exact behaviour still needs a check against the equipment rules. Edge cases: max+1 on an empty set must start from the first value, a cleared ADCODIGO should clear the description, and the audit on delete must read values before the row goes away. Tests should pin sequence assignment, description updates on code change, and that posts and deletes are committed.